The benchmark reports only the single longest event the application handled during each plot phase. That event can belong to anything in the process, so the report cannot say whether the open speed plot itself is what blocks the event loop. The report should also give the longest event of the plot window, its widgets and its timer.

The application subclass times every event in notify, with a depth counter, and keeps the slowest one in longest_. That record is a className, the receiver's objectName (looked up through a guarded pointer, since the event may delete the receiver) and the event type. TakeLongest hands it out and resets it. Because there is only one maximum, a slow main-window or link event hides the plot's own cost. I want a second maximum limited to chosen receivers. Filtering by class name or object name inside the application would tie it to the plot's names, so I will let the caller pass a predicate that takes the receiver. The benchmark's predicate will walk the parent chain up to the plot window, so that child widgets and the plot's timer also count. If the event deleted the receiver, the predicate gets null. I build the description once in a lambda and use it for both records.

The predicate only runs when the new time beats the watched record, so its cost stays small. The caller has to clear the predicate before the plot is destroyed, and resetting it with nullptr turns the watch off. Each phase has to take and reset both records. A test should check that an event on an unwatched receiver never appears in the watched record.